Command request and reply layouts can hold several masked items in one byte, each owning a few bits. Nothing guards this packing today: a regression could spread such items over separate bytes, make one item's value clobber another's bits, or let an item whose bits overlap one already placed squeeze into the same byte. I want the rule pinned down. Disjoint masks share a byte, an overlapping mask starts a new byte, and values survive encoding and decoding intact.

The layout code, host::lay_out, takes a ddk::DataItemList and a lookup giving each variable's type and size, and produces fields that host::encode_fields and host::decode_fields walk. Masked reference items are supposed to pack into one byte while their masks stay apart. I still need to check whether the current packing handles the overlapping case, or whether it merges on mask presence alone. Either way, the behaviour belongs in a test beside the frame tests. I'll build the items by hand: a DataItemDef of kind kReferenceItem, a ref made with make_ref and kVariable, and a Mask. That avoids depending on a parsed description file.

The cases are three one-byte unsigned items. High takes 0xF0, low takes 0x0F, and a third item, again, takes 0x0F once more. Its mask collides with low's, so it must open a second byte. The layout should then be 2 bytes in 2 fields, with the first field carrying two variables. Encoding 5, 6 and 9 should give 0x56 then 0x09. That checks that each value is shifted into its mask's position and that packing low leaves high's bits alone. Decoding those bytes should return the same three name and value pairs in item order, with the values shifted back down rather than left as raw masked bits.